The file list only takes single files. The Add dialog picks files only. A folder dropped from the file manager is silently ignored. A folder named on the command line is refused as if it were a file with the wrong extension. Users who keep their PDFs in folder trees have to add them one by one. The window should be able to take a folder, from the menu, by dropping it and from the command line, and add the accepted files in it and in its subfolders, the same way the command line finds them. The window should also stay readable when many files in a folder are refused.

Today a path reaches the list in three ways. AddChosenFiles takes the dialog's choices. DropFiles decodes each URL back into bytes and skips anything IsAcceptedExtension rejects, so a dropped folder simply vanishes. AddOutsideFiles handles the command line and turns a non-matching extension into a refused line. None of them knows about directories. The list also guards itself against edits with `running_` alone. A run now reads its own plan as the preview does before it asks its question, and that waiting step is held in `runAsk_`. So the list and the boxes must also stay frozen while that question is pending. The header now offers ListLocked() for exactly that, so every `running_` guard in this file changes to it. That covers the add, delete and clear commands, the check-all image, row dragging, the popup menu enabling and the window's drag and drop events. AddOutsideFiles still queues into `pendingFiles_` while the list is locked, rather than dropping the paths.

For the recursion I reuse the folder walk from UPub_FolderWalk.h, infobatch::WalkFolder. I call it with the product's extensions, so the window finds the same files the command line would. I do not write a second recursive scan with QDir here, because two walkers would drift apart on links and extensions. Each walk entry either has no reason, and then goes through AddOnePath, or carries a TReasonId. In that case it becomes a refused line using DisplayPath and ReasonText in the current language. All three entry points share one AddFolder(root, password, refused).

For drops and the command line I decide with a plain `stat` whether a path is a folder. Following links is deliberate, because a link to a folder counts on the command line too. A folder goes to AddFolder before any extension check. The menu entry needs a folder dialog through hooks_.ChooseFolder. That dialog returns text, but the walk works on bytes. So I ask infobatch::FindPathShownAs for the on-disk name. If it comes back empty, the name cannot be told apart from another folder's. I then refuse it with a message that suggests dropping the folder instead, since a drop keeps the exact bytes.

The new action, ActAddFolder, borrows ActAdd's icon. It sits right after Add in the File menu, or at the end if Add is last or missing. No language file carries its texts. So I set the text, tooltip and status tip from LocalText once, and again whenever M1 is about to show, so they follow a language switch. UpdateCommandStates elsewhere already includes ActAddFolder in the actions it enables.

A folder can produce many refusals, such as protected or unreadable files. ReportRefused therefore shows at most the first 30 lines and then adds a "… and %1 more" line with the remainder's count. The header comments for DropFiles and AddOutsideFiles now say they take folders too, and so does this file's opening comment.

The test, foldersAddedThreeWays, should add the same nested folder by the menu command, by a drop and by the outside path. It should check that the PDFs from the subfolders appear and that files with other extensions do not. It should check that refused entries are reported in the chosen language. It should also confirm that while a run's question is pending, adding, dropping and list edits are refused, and outside paths are kept for later.